When the program connects over an encrypted connection and the server's certificate cannot be verified, the main window has no way to ask the user whether to go on. It also gives no sign that a connection is encrypted. Users need to decide on untrusted certificates and see at a glance when a session is encrypted, and what certificate it uses.

The window interface now requires an answer to a certificate question, so the main dialog header has to declare its override of AskCertificate next to AskOverwrite and ShowCompletion. The dialog itself does not decide anything. It hands the question to the shared modal certificate dialog on the GUI thread. The bridged window and the test hosts get their own overrides: the benchmark host always trusts, and the scripted host answers from a queue and falls back to Cancel. I also need to register where trusted certificates are stored, which is beside the settings file.

For the encryption indicator I am adding a small padlock label whose parent is the Dir(s) counter. That way it moves with the counters instead of needing its own layout slot. A ShowEncryption helper places it at the counter's right edge, shows it only when the remote reports encryption, and sets a tooltip with the TLS version, the subject and the SHA-256 fingerprint. I call it whenever the window goes idle and also from ShowLoggedOut, so the padlock disappears after logging out. I only need to forward-declare QLabel in the header. Tests should check that the padlock is visible only while the connection is encrypted, that its tooltip text is correct, and that a Cancel answer stops the connection.